When a watched folder's name is not valid UTF-8, listing it fails. The folder is reported as missing or unreadable, so nothing inside it is watched. Such a folder should be checked and listed by its real on-disk name, the same way its entries are already read. Otherwise users with legacy-encoded folder names silently get no candidates.

Right now `list` checks the folder with QFileInfo for isDir, isReadable and isExecutable before reading it. The reading itself already goes through `::opendir` on `NativePath::encoded(folder)` and decodes entry names with `NativePath::decoded`, precisely because QDir drops names that are not UTF-8. The check doesn't follow the same rule. QFileInfo resolves the QString through Qt's own encoding, so for a folder whose name has non-UTF-8 bytes it finds nothing, and `list` returns `std::nullopt` before it ever reaches `opendir`. The fix is to ask the system with the folder's own bytes: `::stat` and `S_ISDIR` for the directory check, and `::access` with R_OK | X_OK for the readable-and-searchable check. That keeps the same three conditions.

I'll encode once and reuse that buffer for `opendir`. With QFileInfo gone, its include goes and `<unistd.h>` comes in. QDir is still constructed from `folder` afterwards, and I should check how it is used further down, probably for paths or file info that might hit the same problem. A test should create a folder named with a raw byte such as 0xE9, put a file in it, and expect `list` to return that file rather than nullopt.